When one folder holds many entries, the walk judges all of them on a single thread, even when many workers are configured. A large folder then becomes a bottleneck. Its entries should be judged on several threads when there are spare workers, and the output must stay the same: the same rows in the same order, and the same messages, as a walk with one worker.

As I read it, the walk hands whole folders to workers, so all entries of one big folder are judged in sequence by one worker. I want to split a folder's entries into chunks that several threads judge, then merge the verdicts back in the folder's own order. That keeps the guarantee oneWorkerWalksAsMany checks: the rows and messages from many workers match the walk read by one. I prefer this to handing each entry to the pool as its own task, because that would lose ordering and add per-entry overhead. The split probably only pays off with more workers than cores, which matches the test's comment, so small folders and the one-worker case should keep the plain path.

The test needs a folder big enough to be split. I create big with 300 files. Every tenth file, starting at k = 3, is named with a leading "~", and every tenth, starting at k = 7, with a leading ".". Those 60 entries are probably filtered out by the walk's rules, so the expected line count becomes 1 + 12 * 6 * 4 + 300 − 30 − 30. Spreading filtered entries through the folder checks that rejects judged on different threads don't shift or drop neighbouring rows. The existing rounds alternate 3 and 16 workers, so both the lightly and the heavily split cases are raced against the one-worker baseline.